The comments above the two header-writing helpers only say "H1 to H5" and "H1, H2 and H5". They never say where those labels are defined, so a reader can't tell what each H block means. The comments should point to the design document that defines them, docs/design/variability.md.

write_full_header calls a chain of eng:: writers, starting with write_scaling_header and write_definition_header and ending with write_models_header. write_short_header calls a subset of them. Each function carries a one-line comment naming the header blocks by label. Those labels are meaningless without the document that assigns them, so I want each comment to cite docs/design/variability.md. Expanding each label inline would duplicate the design doc and drift from it, so a reference is better.

I'll first check that the document exists at that path. It should define H1 through H5, and the mapping should match the call order: full means H1–H5, short means H1, H2 and H5. If H-labels appear in comments elsewhere, those may deserve the same reference, and that still needs a look. Behaviour does not change. No test is needed beyond confirming that the build is unaffected.